On the main commentator window, the status labels are cut off. These are the big headline labels, the two "stand by until TCP/IP packets received......." lines, and the listening-address line that updates later. The boxes were sized for a narrower typeface, so on systems with a wider sans font the end of the text is lost. The labels should always show their full text, both when the window first appears and after the listening-address text changes, and they should never shrink below their designed width.

Today make_label builds each QLabel with a fixed geometry copied from the design layout and sets the font and colour. Nothing ever resizes it. The labels are not in a layout, so a text wider than the box in the current font is clipped. Label1, Label2 and Label3 all hold long strings, and Label3's text is replaced in show_listening_address with whatever listening_address_status returns, which can be longer than the box.

I don't want to shrink the fonts or hand-tune the rectangles for one machine. Instead I let each label keep its design width as a floor, by setting minimumWidth to the geometry width inside make_label, and then widen it to its sizeHint when the text needs more. A small helper does this by resizing to the larger of minimumWidth and sizeHint().width() and keeping the current height. Taking the maximum means a short text never makes a box narrower than designed, so the positions still line up. I call the helper on Label1 and Label2 after they are built. Label3's text is set later, so it gets fitted inside show_listening_address each time the text changes, not only once. Heights stay as designed. A label that grows could overlap its neighbours, but they sit on separate rows, so that should be fine. I still need to check how far a wide font pushes them toward the window's right edge.

A test should pin down two things. Each fitted label's width is at least its design width. After show_listening_address with a long address, Label3's width is at least its sizeHint width.